Input files cannot name a dissociated dislocation as the defect type today, so a dislocation split into two partials with a stacking-fault ribbon between them cannot be simulated. The name "dissociated" should be accepted as a defect kind, like "edge" or "inclusion".

Right now `defect_kind_from_name` trims the text and looks it up in a fixed constexpr table of nine name/kind pairs: "no", "edge", "screw", "tetrahedron", "3D-strain", "inclusion" and others. Because "dissociated" has no entry, that input never reaches `DefectKind::dissociated`. The rest of the support lands elsewhere: the field factory calls `make_dissociated_field`, the caption and report sections read the config, and the column rule treats it like edge, screw and inclusion. So the parser only needs one more entry, and the array size has to go from 9 to 10 or the initializer won't compile.

I'll keep the table rather than add a special-case branch, so every name lives in one place. The match is probably exact after trimming, so "dissociated" is the spelling users must write. What happens on an unknown name is below the lookup loop and needs a look. A test should check that "dissociated", with and without surrounding whitespace, maps to `DefectKind::dissociated`, and that the existing names still map as before.